The test sources do not follow the project's automatic formatting style. Many expected-JSON assertions run past the column limit, some wrapped calls are broken at places the formatter would not choose, and the quoted include blocks are not in sorted order (the simulator header sits ahead of the core and gwbus headers). Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks.

These tests currently build and check what they should. The problem is only layout. Several assertions compare against long JSON strings written on one line, for example the OXA_VER_REP and OXA_UPG_REP expectations and the ubus argument string. Others are wrapped by hand in a way the formatter disagrees with, such as the `running` condition in `fixture_plugin_list`, the `set_property` calls on the WANConnectionDb path, and the `rfind(...)` check on the DEVICE_INFO_REP head. The includes are also out of order: `"igd1_sim.hpp"` comes before `"core/agent.h"`, and in a sibling test `<jansson.h>` comes before `<gw/ubox.h>`.

I will not hand-tune each line. I will run the project's formatter over this file and the other test files that drift the same way, and accept its output unchanged. That way, the next formatter run leaves the files alone.

I could instead put formatting-off markers around the long expected JSON literals to keep them on one line for readability. Doing that for every assertion would scatter markers through the tests and leave no single consistent rule. The formatter's wrapping keeps each expected string in one `EXPECT_EQ` with the operands aligned, and that reads well enough. Hand-wrapping without the tool would only drift again the next time someone edits these files.

The main edge case is a split string literal. The formatter breaks the ubus expectation into `"/var/run/ubus/"` followed by `"ubus.sock|call|yvtask|..."`. Adjacent literals are joined at compile time, before the surrounding `std::string` concatenation with `root_->dir()`, so the value compared is byte-for-byte the same. I will still check that no split lands inside an escape sequence and that no `+` operands get reordered.

The same care applies to the `rfind` rewrap in the DEVICE_INFO_REP check, which now puts `0` and `0u` on their own lines, and to the `tail` string built with `std::string(62, '2')`. These are only line-break changes, but I want to confirm the argument order survives. Moving `"igd1_sim.hpp"` below the core and gwbus headers changes what is already included when it is parsed. It probably includes what it needs, but that needs a look. If it relied on an earlier header, the build will show it, and the fix belongs in the header itself, not in the include order. The same goes for `<gw/ubox.h>` now being parsed before `<jansson.h>`.

No test expectations change, so I add no new test. The check is to rebuild, run the whole suite, and see the same results as before, paying most attention to the Reports, Distr, HostCommands and end-to-end cases whose literals were rewrapped. Running the formatter again in check mode over these files should then report nothing, and that confirms the files now match the style.